The picture tests check that a drawing has the right parts and stays inside its view, but nothing checks where those parts land. A mistake in scaling, in the margin, in flipping y so it points downwards, or in where the answer's line ends would still pass. I want a test with a small known case: a point, a square and a nearer circle. It should confirm the canvas size and that each figure, each figure's number and the answer's line are drawn at the coordinates the geometry gives.

The existing tests in this file count elements, for example how many polygons appear, and check that any input gives a drawing within its view. None of them compares a drawn coordinate with the one the geometry calls for. I want one case simple enough to work out by hand. P is at the origin. A square of side 20 is centred on (-60, 0). A circle of radius 10 is centred on (30, 40). The bounding box then runs from -70 to 40 in x and from -10 to 50 in y, which is 110 by 60. At a width of 1000 that is about 545.45 high. With a margin of 60 the svg should be 1120 by 666, with a matching viewBox. The circle's centre is 50 away, so its nearest point is (24, 32), at distance 40. The square's nearest edge is also 50 away, so the circle is the answer.

I write the expected values as two small mappings, x and y, so the test says what it means. The mapping is 60 plus the offset from the box's left or top edge, scaled by 1000/110, and y is inverted. I locate each part by its tag. The figures are found by the ids f1 and f2. Each number is found by searching back from its text content to the enclosing text tag. The answer is the line with class answer. One table of attribute names and expected values drives a loop. The loop gathers every parsed number from those attributes, asserts the count first, and then compares with a tolerance of 0.006, which allows for the two decimals the output probably rounds to.

A number's label sits 5 units below its figure's centre, presumably so the text is centred vertically. The circle's r is the scaled radius, x(10) - x(0). The helpers Draw, Value and Parse are probably already defined in this file. I still need to check that Parse splits a points list into separate numbers.